When everyone logs out of the reader, the open books' idle clocks and read-status reports keep running. Books can hit their idle limit, or report to a service that no longer takes the member's reports, while nobody is there to read or be warned. The clocks should stand still until someone logs in, and pick up again for that member's own books. A note still being written should also reach the book's journal as soon as it is kept.

Today the logout path in TFormMain::nobodyLoggedIn keeps notes and journals but leaves each book's TimerIdle and TimerChecking running. On logout I want the panel to stop both timers for every sheet whose book is not already Returning. A return under way runs to its end. In memberLoggedIn, that member's own non-returning books restart TimerChecking, and TimerIdle too when ReadStatus is nonzero, so a book past its limit goes back at its next report. Other members' books keep the existing close-without-return path. Stopping the timers is simpler than checking the login state in every handler. The logout hook must run before keepWorkForLater.

While I'm here, the two places that call m_host.keepUnsavedNotes go through one private helper. It also calls writeJournals, so the note lands in the journal straight away. In btnReturnClick the confirm box lets reports run, and the book may have gone back meanwhile. So I recheck the view with a QPointer and recheck Returning afterwards. The annotation-delete confirm gets the same QPointer check on the view. Tests should pin down that a logout followed by a login by the same member resumes the clocks, and that a book with Returning set keeps its timers.